Writing values into the SQLite-backed registry store is slower and more repetitive than it should be. When a batch of values is written under one key, the upsert statement is prepared from scratch for every single value, even though the SQL never changes. The single-value write path also duplicates the batch path almost line for line: same transaction handling, same statement, same binding logic. Two copies can drift apart. Writing many values should reuse the prepared work, and setting one value should behave exactly like setting a one-element batch.

Right now `setValues` opens a `BEGIN IMMEDIATE` transaction, resolves the key id with `keyId(keyPath, true)`, and then builds a fresh `Statement` holding the `INSERT ... ON CONFLICT(key, fold) DO UPDATE` SQL inside the loop, once per value. Each iteration binds the key id, name, case-folded name, type, and the data, either as text or as a blob depending on `isTextType`, then steps. `setValue` repeats the same sequence for one value. So there are two copies of the SQL and the binding code, and the batch path pays a prepare for every row.

The fix is to prepare the upsert once, before the loop, and reuse it for each value. `Statement` can't do that yet. Once a statement has been stepped, it has to be reset before it can run again, and clearing the old bindings keeps one row's values from leaking into the next. So I'll give `Statement` a small `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and call it at the top of each iteration. Calling it before the first step is harmless. I'm clearing the bindings as well as resetting because every parameter gets re-bound anyway. That also means a forgotten bind shows up as NULL instead of a stale value.

The loop becomes index based, with `ok` checked in its condition, so the first failure still stops it. The rest of the iteration, binding and the step checked against `SQLITE_DONE` with `fail()` as fallback, stays as it is, and so does the commit or rollback afterwards. `setValue` then shrinks to a call to `setValues(keyPath, {value})`. That takes the mutex, transaction and key-id handling with it, so the two paths can't diverge. `setValue` must not take the lock itself before delegating. `setValues` locks `m_mutex`, and whether that mutex is recursive still needs a look. Dropping the lock from `setValue` sidesteps the question.

If `keyId` fails, the statement is still prepared but never stepped, and the transaction rolls back as before. Tests should write a batch mixing text and binary types, including two names that fold to the same value, and check that the last write wins. They should also check that `setValue` still inserts and then updates a single value, and that an empty batch succeeds without adding any rows.